Annotating a Markdown document with line markers can change how it renders. md4c sometimes reads a line's byte offset in the text as a block's type. Inserting marker lines shifts every later line by some number of bytes. Where that shift changes the byte md4c reads, a list item or quote can come out differently in the annotated text than in the plain one. Annotation must never change what the renderer produces. The annotated text should read the same as the original wherever md4c's behaviour depends on those offsets, and it should still carry its markers.

Right now `annotate` writes lines joined with line feeds and puts a marker line, sometimes followed by a blank, before the first line of a run of non-blank lines where one fits. `markerSpacing` decides whether a marker fits there. It feeds a trial `BlockScanner` and checks that the scanner ends up in the same state as when the line is fed directly. Neither the scanner nor `annotate` knows where a line sits in bytes. md4c's block buffer can interpret a line's byte offset as a block type. The scanner's new `readOffsetByte` models that, and its `m_top` now records the container type and not just whether the top is an item. So a marker that looks harmless structurally can still change the rendering, because every later line moves by the bytes the markers add and the dropped blank lines remove.

First I need the plain offsets. I'll compute `offsets` once, from the UTF-8 size of each line plus its line feed, using `utf8Size` so a lone surrogate counts as toUtf8 writes it. Then every `feedLine` call gets the offset its line has in the original, including the calls in `markerSpacing` and in the trailing-blank check at the end. The scanner therefore simulates what md4c sees in the plain text, and the question becomes whether the annotated text reads the same bytes.

I'll move the output bookkeeping into a small `AnnotatedText` class. The lambda and the `wroteAny` flag can't easily carry the extra state it needs. The class tracks bytes written, not counting the byte order mark, because md4c skips it. After each marker, `startsLineAt` records the shift, which is the difference between where the next line lands and where it stood. Within the stretch after a marker, every line moves by that same shift.

For a blank line in a gap, `readsAlike` asks whether the read byte, moved by the shift, is still taken as the item type or still not. If any blank in the gap reads differently, and the next run gets no marker, `align` pads spaces after the last marker line. The padding makes the shift a whole multiple of 256, so the low byte md4c reads is unchanged.

I considered two alternatives. Dropping the marker near such lines would lose line mapping for those lines. Padding every marker would bloat the output for a rare case. Trailing spaces on an HTML-comment line are probably inert, since the marker line must already be a top-level html block. Where a marker is written, the comment holds that at the top level no offset matters, and the shift is simply reset.

There are some edge cases. If no marker has been written yet (`m_markerEnd` below zero), there is nowhere to pad and `align` does nothing. Before any marker the shift is zero anyway, apart from a byte order mark, which is excluded. For a negative remainder, the expression (256 - shift % 256) % 256 still brings the sum to a multiple of 256, so that is fine. Inserting into the middle of `m_out` must also bump `m_bytes` and the shift, so later comparisons stay correct. `gapReadsOff` has to be reset together with `gapKept` at each run.

Tests should build documents where a blank line inside or after a list is read through its offset byte, with enough text before it that a marker moves that byte onto or off `kItemType`. They should check that the rendered HTML of `annotate(text)`, with markers stripped, matches that of `text`. They should also cover multibyte and unpaired-surrogate lines so byte counting is exercised, a leading byte order mark, and a case needing no padding, to confirm the output stays unpadded.